The preview pages that show a hidden mail address always come out in Japanese and are always written in code page 932. When the program runs in English, these pages should read in English and be saved as UTF-8. That way English users get a preview they can read, with characters that show correctly.

Today BuildPreviewPages takes only the source and the random source, and WritePreviewPages takes only those and the program folder. The implementation hardcodes Japanese strings: the browser names, the ○ mark, the column headers and the "right-click to view source" text. The pages are also encoded through Cp932 on write. Nothing tells these functions which UI language is active, so an English preview cannot be produced. I will add a UiLanguage parameter to both declarations and include UiLanguage.h. It defaults to UiLanguage::Japanese, so existing callers and tests keep their current output without edits. The implementation can then pull its strings from a per-language text table instead of literals. WritePreviewPages picks CP932 for Japanese and UTF-8 otherwise, still with CR LF.

Callers that know the window language probably need to pass it, and that still needs a look. Tests should compare a whole English preview page against hand-written expected text, including the ✓ marks, the &nbsp; blanks and the yellow highlighting of the forms in use. The Japanese pages must stay byte-identical.